When an answer from the service arrives but its body breaks off (cut short, a chunked body that ends early, or a stall until the request times out), the app treats it as if the service were unreachable. Sign-in then keeps polling as though offline. Link start and link poll should instead report an unreadable answer ("Pellaro sent an unexpected response. Please try again later."), whatever the status, so the sign-in screen shows the failure.

Today the transport folds a body that fails after the head arrived into `TransportFailure::network`, so `transport_error` gives `network`. The link flow reads that as the service being out of reach and keeps polling. That is misleading: the service did answer, and we just could not read what it said. I want a separate `body` failure so each caller decides what it means. `transport_error` still maps only `decoding` to `bad_response`, and everything else to `network`. Callers that treat a broken body as unreadable pass `decoding` for it. Link start and link poll do this for every status, including a 429. The download does it too, since the installer's "cut connection" case now expects `bad_response`. The catalogue deliberately keeps reporting `network` for a cut 2xx body. Session check and catalogue also need a 401 to be decided by status alone, without waiting on a body that may stall.

A test for linking should cover both commands with a plain and a chunked body cut after 10 bytes. It should cover a 429 on poll, and a poll whose body stalls until the request's 20 s limit ends it. Each case should expect exactly the `bad_response` answer. Stalls get released between cases so one case cannot leak into the next.